Pressing Escape while the splash window is up closes it at once, because it is a dialog. The splash should only go away when its timer runs out or when its button is used, so the start dialog that follows is shown reliably and consistently.

TSplashForm derives from QDialog and overrides paintEvent and eventFilter, but it does not handle keys. So Escape reaches QDialog's default key handling, which rejects and closes the dialog. That bypasses the path where the user dismisses the splash through its own control. That path probably leads to UstawPokazStart on the main form, so the start dialog could be skipped or shown at the wrong moment. I would rather not install yet another filter or change window flags. The cleanest fix is to override keyPressEvent, accept Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and everything else behave as before.

The header needs the override declaration with a short comment, and the source needs the QKeyEvent include. A test should send Escape to a shown splash and check that it is still visible. It should also check that the timer and the button still close it normally.